The evaluation keeps its eval cache and pawn hash table as process-wide globals, and `evaluate_uncached` takes a hardware-popcount flag. This prevents more than one search worker from evaluating independently. Evaluation state should belong to a worker and be passed in explicitly. The test helpers in this file need to keep working against the main worker's tables so nudged-parameter and pawn-delta checks stay reliable.

Right now the helpers here call `eval_cache_clear()` and `pawn_table_clear()` on globals, `evaluatePawns(p, e)` reads a global pawn table, and `fresh_eval` calls `evaluate_uncached(p, true)`, where the boolean picks the popcount flavour. The evaluator is becoming a plain, non-templated `Evaluator` that uses `popcount` directly. Its cache and pawn table move into a per-worker `EvalTables` with `cache` and `pawns` members. So every helper has to name whose tables it touches. In tests that is `main_worker.eval`, which needs the `search/worker.h` include.

`ParamNudge` rebuilds the eval tables on construction and again on restore, then must wipe stale cached scores. `eval_tables_clear` clears both the cache and the pawn table, which is stricter than the old cache-only clear and probably harmless. `pawn_delta` clears just the pawn table and then evaluates pawns twice through `main_worker.eval.pawns`. This matters because the second call must not hit a stale entry. The nudge's own clear already ensures that. The hardware flag disappears, so any test comparing hardware against software counts loses its second path. Tests should still show that a nudge changes `pawn_delta` by the expected amount and that the values restore afterwards.